Today the program keeps its own registry of temporary files, its own unique-name generator, its own output-file writer and its own handler for terminating signals. Another program needs the same behaviour, so the two copies would drift apart. Both programs should share one implementation. Existing behaviour must stay the same: files are still cleaned up on SIGTERM, SIGHUP or SIGQUIT, and the process still ends as that signal would end it.

In the POSIX entry point, main installs Cancel for SIGINT. For SIGTERM, SIGHUP and SIGQUIT it installs a local Terminate. Terminate calls quillet::RemoveTemporariesNow, resets the signal to SIG_DFL and raises it again, so the exit status reflects the signal. The slot registry that RemoveTemporariesNow walks is moving to pixeltools, and quillet now just re-exports it. That makes a private Terminate here a duplicate of what the other program needs. I'll replace it with pixeltools::EndRemovingTemporaries, which I expect does the same removal, restores the default action and re-raises. The new header is pixeltools/signal_cleanup_posix.h. I'll move the explanatory comment to the spot where the handler is assigned. Cancel stays local because its exit status comes from quillet.

The loop that reads the previous disposition for each signal is unchanged. I still need to confirm that the shared handler empties the same slot table that quillet's re-exported RegisterTemporary fills, not a second copy. A test should send SIGTERM during a job and check two things: the job's temporary directory and files are gone, and the process ends by that signal, not with a normal exit code. It should also check that a registration the registry refuses makes CreateJobTemporaries fail.